The motion detector ignores the motion sensitivity chosen on the settings page ("最低" to "最高"). It always needs the same share of a picture to change before taking a snapshot. Each sensitivity level should change how much motion triggers a snapshot, with the current behaviour kept as the default.

Today `DetectorState` holds a `ratio` that starts at the fixed `kChangeRatio` of 0.1. `detect_motion` multiplies the picture length by it to get `limit`. That one value serves twice: as the early-stop count passed to `motion_changed_groups`, and as the count of changed groups that must be exceeded before `take_snapshot` runs. `config.sensitivity` plays no part. I drop the per-state ratio and compute it from the config on each picture. The config is read under the guarding lock and can change from the settings page at any time, so a copy cached in the state would go stale unless something kept it in step.

The mapping belongs next to the group counting as `motion_change_ratio`. The default level, 1, keeps 0.1. Each step up halves the ratio and each step down doubles it, so level 0 gives 0.2 and level 4 gives 0.0125. A value outside 0 to 4 counts as the default rather than producing an extreme ratio. Tests should pin the ratio at every level, check that out-of-range values on either side return 0.1, and check that a picture with a fixed amount of change triggers a snapshot at a high sensitivity but not at a low one.